The explorer has no way to convert a disk image into another container format such as HDM, D88, FDI, NFD, DIM or a plain dump. A user who wants a different format has to use outside tools. Add a convert action to the folder operations. It should ask for a target file and re-ask when the extension is one no format handles. Before writing, it should list what the target format cannot hold, for example a D88 sector flagged as deleted, and drop that data only after the user agrees. Silent loss of disk data is not acceptable.

The folder operations already run scripted flows such as the new-image form, which keeps asking until its answers make an image. Conversion should follow that pattern. The scripted UI needs two new prompts. One asks for the target path and returns false on cancel. The other shows the list of losses, with a flag for whether dropping them is allowed at all, and returns the user's choice. Keeping the loss list as plain strings keeps the dialog simple and lets the test read the text back.

The flow I want is this. If the target extension matches no format, show a single reason that names the extension, and allow no "drop anyway" answer. Then ask for the target again. If the target is known but lossy, show the reasons. A "no" returns the user to the target prompt, and the same list appears again for the same target. Only a "yes" writes the file, and it then reports the written path in a message. Because the source comes in as an already open device with its size, the same code can serve both the explorer and the command-line convert. The command line takes --yes to accept losses without asking.

The test builds a 2HD D88 record by record from a plain volume, with 1024-byte sectors and 8 per track. It marks the first record as deleted data, 0x10. The scripted UI feeds an .xyz target first, then the .hdm copy twice, answering "no" and then "yes". It checks that three lists were shown: the first names ".xyz", the second mentions "sector 1", and the third equals the second. The written .hdm must equal the plain volume byte for byte, and the last message must name the copy. Separately, the floppy image maker should probably refuse a container source, since a raw copy of its bytes would carry the headers along and not be a disk.